The main-loop wake-up handle's "ready" flag is a global that several parts of the driver read and write directly, so its init, stop and close steps can fall out of step with the handle. Its whole lifecycle should be owned in one place.

Today the header exports `async_ready` next to `async`. One unit initialises the handle and refs or unrefs it. `close_delivery` separately checks the flag, clears it and calls `uv_close` on `async` itself. So three places must agree on what the flag means. A new caller could easily close twice or re-initialise a live handle. Adding comments to the shared flag would keep it writable from anywhere, so I'd rather hide it. I'll make the flag static beside the definition of `async`, noting that only the main thread writes it and only while no driver thread exists. The header then declares `init_async`, `release_async` and `close_async`.

The semantics stay the same. `init_async` on a ready handle only re-refs it. Otherwise it calls `uv_async_init` and marks the handle ready only on success. `release_async` unrefs only when the handle is ready. `close_async` returns 0 if nothing is open, or clears the flag, closes the handle and returns 1. `close_delivery` then just returns `close_async(closed)`, and the old definitions leave the driver unit.

Tests should pin down several things. A start after a stop keeps the loop alive again. A stopped driver no longer holds the loop. Closing twice counts one handle. Calling init after a close sets the handle up anew on a new loop.